In the pile-group run test, the small helper struct named `PileSpec` (and its list alias `PileSpecs`) has a misleading name. "Spec" suggests a full pile specification with section, length and material. In fact it holds only one row of the group layout: the plan position x, y and a batter angle. The section and length are fixed inside the `PileGroup` input builder. Please rename the struct and its list alias to names that say what they hold. The tests, the Qt metatype registration and the data-driven columns must work as before, and no test should change.

The test file has a plain struct, `PileSpec`, with three doubles. They are x, y and batter, and the batter is in degrees in the x-z plane. There is a `QList` alias, `PileSpecs`, which is registered with `Q_DECLARE_METATYPE` so that it can be a QTest data column. `PileGroup` takes the list and writes the input text. It holds every other property of the pile constant: concrete, 10 m long, 0.6 m across. It scans the list to decide whether to emit the `BATTERED` block. So each element is one entry of the pile layout table in the input, not a specification of a pile.

The name is the problem. A reader who sees `PileSpec` expects section, length or material. Those are hard-wired in the section line that `PileGroup` writes. "Spec" is also the kind of word a production type might use for a real pile definition. I haven't checked whether one exists, but a test type that sounds like a domain object tends to be mistaken for one. The names `PileRow` and `PileRows` say what the value is: one row of pile coordinates and batter, and a list of such rows.

I keep the rename mechanical. I could instead move position and batter into a richer fixture type, or pass plain tuples. The first adds structure the tests don't need. The second loses the named fields and the default-zero batter that lets `{-1.5, -1.5}` and `{0, 0, 20}` both work as brace initialisers. Keeping an aggregate with the same members and defaults keeps every existing initialiser valid. I also keep the `Row6` alias as it is; its name is already descriptive.

Every use has to move together. That covers the struct, the alias, the `Q_DECLARE_METATYPE` line, the `PileGroup` parameter, and the range-for inside it that computes `battered`. It also covers the `QTest::addColumn` type in `reportShowsThePiles_data`, the `square` layout constant, each `newRow` initialiser, and the `QFETCH` in `reportShowsThePiles`. `QFETCH` and `addColumn` must name the same type, or QTest fails the data lookup at run time and not at compile time. So I must catch both and not rely on the compiler alone. The `"one pinned pile"` row gets re-wrapped by the formatter because the token lengths change, but its values stay exactly as they are.

Edge cases are few. The metatype name that Qt records changes with the declaration. The column is declared and fetched within this file only, so that should not matter. Still, I will search the project for any other use of `PileSpec`. Another test file might share it, and other files may be changing too. The `Row6` expectations, the comments on pinned and battered heads, and the 20-degree battered-pile formulas stay as they are.

No new test is needed. The existing data-driven cases should pin behaviour down: one vertical pile, one pinned pile, one battered pile, and the square group. They must all build, and `reportShowsThePiles` must still find its `piles` column and pass with the same head-force amplitudes. That confirms the rename changed nothing observable.